The result of browsing while cancelling each wait carries the longest gap and where the window's thread was held. The `held` result already reports both when the window was held. The two copies add noise to a shared test helper. The helper should report only what its callers check.

BrowseCancellingEachWait runs the browse with an EventLoopGap in place. It stores `gap.HeldUnder(kWindowHeldMs)` in `held`, whose comment says it explains where the thread was held if not. It then also copies `gap.LongestMs()` into `longestGapMs` and `gap.Where()` into `heldWhere`. Those two copies repeat what a failing `held` already says. Other tests are moving to a shared StuckFolderStep that reports `held`, `windowLooks` and `stillSilent`, with no separate longest-gap field. So this struct would be the odd one out if it kept them.

I want to drop the two fields and their assignments, and leave `held`, `cancelled` and the selected folder alone. I could keep the fields in case someone wants the raw number, but `held` covers the failure message. Before removing them, I still need to search the callers for any use of `longestGapMs` or `heldWhere` in an assertion or a trace, and move any such use onto `held`. No new test is needed. The existing tests should build and pass unchanged, still asserting `held` and the cancelled count.